The database update is about to read a second SQLite file, the change script a release ships, through a short-lived connection that is opened, read and closed again, possibly more than once in one session. Today the cache of prepared reads only knows connection names. A name that is closed and opened again can be handed statements that belong to the old, closed handle. Nothing outside the two global connections can drop its cached reads before closing. Any connection should be able to close cleanly and reopen under the same name with fresh statements.

Right now `prepared` looks up cached statements by `statementKey`, which is just the connection name, a newline and the SQL. `forgetStatements` removes entries whose key starts with that name prefix. The only caller is `Connection::close`, which also calls `forgetNames`. So only connections owned by `Connection` ever get their reads cleaned up. The schema-update code will open its own "changeScript" connection and query `tblChanges` through `Sql::select`, which probably goes through `prepared`. If it closes without cleanup, the statements it prepared stay cached and unfinalized. A later open under the same name would then find them by key and use them against a dead handle.

I'll do two things. First, I'll put the native `sqlite3` handle, as hex, into the key after the name. A reopened name then can never match entries from its earlier handle, even if someone forgets to clean up. The name still comes first, so prefix-based forgetting keeps working; I'll factor that prefix into one helper so the key and the removal can't drift apart. Second, I'll expose the cleanup as `Sql::release(db)`, which forgets names and statements for the database's connection name. The header will say it must be called before closing any connection other than the two global ones. `Connection::close` will use it too, after the `contains` check, so it only runs when the connection actually exists.

The change-script code must call `release` before it closes and removes its connection. A test should open, read, release and close that connection, then reopen the same name and read again, expecting current rows and no errors. Running the update twice in one process covers the same path.